The log opens and writes (and cuts) whatever sits at its file name, even if that is a link or someone else's file, which matters when the debugdir is shared. It should only write its own regular file, leave anything else untouched, and keep logging.

The header lists three invariants. The third says a log file that cannot be opened costs one round of attempts, then file output rests for five seconds. Nothing there restricts what the name may point at, so the open and the cut probably go through a link or into another user's file. I want a fourth invariant. The log writes and cuts only a regular file that the effective user owns, and never goes through a link. A file it creates in a shared place is made 0600. The open and cut code has to enforce this, not just the comment.

I considered the five-second rest, but it fits badly here. Retrying a name that holds a link or a foreign file would fail the same way each time and could repeat the complaint. So the log prints one stderr line and carries on without a file until the configured name changes.

Tests should cover a link, a directory or other non-regular file, and a file with another owner; in each case the object stays unchanged and exactly one stderr line appears. A new file should get mode 0600. Setting a new name should bring file output back.